The comment on the code-mark bitmap says two spare bytes let a 16-bit load read the bits of any byte. That no longer fits how the mark bits are read, so the description misleads readers. It should state only what still holds.

The comment above REC_CODE_MARK_END explains rec_mark: one bit per byte, set over translated bytes of registered loads and over pages the trace recorder watches. A marked byte sends the accessor to mem_code_written. Stores test one byte per 256-byte block, and they take the fast path only when the block and the 3 bytes after it are unmarked and below REC_CODE_MARK_END. One sentence adds that two spare bytes let a 16-bit load fetch the bits of any byte. That padding claim is the part that has gone stale, probably because the bitmap reads or the size of REC_MARK_BYTES have changed elsewhere.

I'm deleting that one sentence and reflowing the rest. The store-block description keeps its meaning. I'm not adding new wording about the load path, because I'd rather not describe it inexactly. I still need to check the REC_MARK_BYTES definition and every reader of rec_mark. Nothing should still read two bytes at the last index. If something does, it needs that padding, and the comment would have to stay.